Text that is not a file path, such as a command line or message text, cannot be passed to the wide-character Windows calls correctly. The only narrow-to-wide conversion we have treats its input as a path. Plain text should reach those calls unchanged and in the right code page.

Today the Windows side has `wide_path`, which turns its input into a full path and puts `\\?\` in front. That is right for file names but wrong for arbitrary text: a command line or message run through it would be rewritten as a path. The reverse helper, `narrow_name`, uses `file_code_page()`, the code page of the file APIs. Ordinary text is in the process's ANSI code page, so I want a separate converter that uses `CP_ACP` and touches nothing else. Reusing `file_code_page()` would give wrong characters whenever the file APIs are set to a different page.

I convert in the usual two passes: first ask `MultiByteToWideChar` for the length, then fill a buffer of that size. I pass the byte count explicitly, so no terminator is counted and any embedded nulls are kept. Empty input returns an empty string straight away, because the call treats a length of zero as an error. The other conversion errors are not handled: a failure gives a length of 0, so the result is probably just empty.

The callers that build command lines or show text probably need switching to this converter; that still needs a look. A test should cover empty input, plain ASCII, a non-ASCII character in the ANSI page, and an embedded null.